When scores are exported to the school, each exported row is meant to be marked by exactly the row that was read. On SQLite the roster query already fetches the row id for this, but the rest of the export cannot easily tell whether that column is there. The query and any later step that marks rows need to agree on it, so that marking never falls back to a search through a file with no index.

Right now ExportScoresToSchool decides inline, inside the string it builds for OpenRecordset, whether to append ",rowid" to the select list. That decision is a driverName() check against "QSQLITE", buried in the query text, so nothing after the query can reuse it. Any later step that reads the extra column or chooses how to mark a row would have to repeat the driver comparison and hope it stays identical. I want the choice made once, in a named bool byRowid, and the query built from it. The comment about marking rows by row id moves above that bool, since that is where the choice now lives.

The query itself keeps the same columns, table, where clause and ordering. On non-SQLite drivers the column is still left out. The code that walks rows and marks uploads probably needs a look, so that it branches on byRowid: it should read the row id as the fifth column only when byRowid is true. A test should check both sides. On SQLite the select includes rowid and the marking uses it. On another driver the column is absent and marking still works.